Saving the settings with --save-config can currently overwrite any file at the given path, as long as the user answers Yes or passes -y. That includes one of the SWDE or GML sources of the very same run, or some unrelated file or device. Saving a configuration should never destroy data of another kind. Only an existing configuration file may be replaced. Anything else should be refused with a clear message, and the GUI should behave the same way.

Today ZapiszWybor resolves the path with SciezkaSilnika. If something already exists there, it asks ZgodaNaZastapienie, which accepts on -y or a Yes at the terminal. It never checks what that file is. A mistyped --save-config could therefore name an input of the current run and wipe it just before processing begins. It could also replace an unrelated large file. A confirmation prompt is not protection enough here, because -y skips it.

I mean to put the decision in a shared helper in the configuration module, OdmowaZapisuKonfiguracji. The CLI and the Qt dialog can then both call it, instead of each guarding on its own. It takes the path and the run's sources and returns an empty string or a refusal text in code page 1250. ZapiszWybor needs the sources, so Uruchom passes pliki.m_astrZrodla. The refusal goes to Wypisz with the error flag, and the result is WYJSCIE_UZYCIE.

Sources are compared with platforma::TenSamPlik rather than by string, because links and differently spelled paths can name the same file. A file counts as "another kind" when it is over NAJWIEKSZY_PLIK (which probably also covers non-regular files via RozmiarPliku), or when ZastosujTekstKonfiguracji throws on its contents. An unreadable file is passed through, so the actual write can report the system's error.

The check runs before the overwrite prompt, so the user is never asked about something that will be refused anyway. Tests should cover four cases: saving over a source of the run, over an SWDE file, over an existing valid configuration with -y (this must still succeed), and over a non-existent path.